The benchmark's "load with no tools" figure is compared only against the SQLite library reading the same paths inside the benchmark process. That comparison is lopsided, and it makes the project load look worse than it may be. A more familiar reference is the sqlite3 command-line program, which includes starting a process. I want both references reported when sqlite3 is installed. For the two-tool load, I also want to know how much of the time goes to waiting for the tools' identify replies and how much is our own work, so optimisation effort goes to the right place.

Right now `loadWithoutTools` times `loadProject` over a project whose files are absent and no tools run. It then calls `sqliteReadPaths`, which opens the database and reads the paths in this process, and prints one line with both times and a ratio. `loadAndAdd` prints the total load time for the two-tool case and the time per file. Neither line says where the time actually goes. The library reference is the cheapest possible read, and the ratio against it says little about how our load compares to what a user would call "just reading the paths with sqlite".

For the second reference I spawn the sqlite3 program itself on the same database with `SELECT path FROM files`. I time the run from spawn to reaped exit. I use `posix_spawnp` rather than `system()`, so no shell is involved and the database path needs no quoting. A file action reopens stdout onto /dev/null, so the measurement doesn't include a terminal scrolling thousands of lines. `posix_spawnp` wants an environment, so I declare `extern char** environ`. I also need the `fcntl.h`, `spawn.h` and `sys/wait.h` includes. The argv strings have to be writable char arrays, and the database string's `data()` works for that.

The case to handle is sqlite3 not being installed. If the spawn fails, `status` stays at -1. `WIFEXITED(-1)` is false, so the function returns -1. The same happens if the program runs but exits non-zero, for example on a bad query. The header comment says a negative value means the program is unavailable, and the output line will show that negative time. I keep the in-process figure as well and print the two references on a second line. That way the original comparison stays visible and the new one sits next to it. I also adjust `sqliteReadPaths`' comment to say it measures the library in this process.

For the split in `loadAndAdd` I need the time the manager spends blocked on 'IDFL' replies. That can only be counted reliably inside the manager, so the benchmark reads a cumulative `getIdentifyWaitMs()` from `gProjectManager` before and after the load and takes the difference. Using a difference rather than a reset keeps the accessor read-only. It also avoids mixing in waits from the harness start or from earlier loads. The accessor and the accumulation around the identify wait still need adding in the manager. I have to check that every place it waits for a reply feeds the counter. Otherwise "everything else" will silently absorb tool latency.

The new line prints the waited time, the remainder, and the remainder as a percentage of the load. It divides by `load`, which is a real measured duration over 1,000 or 10,000 files, so a zero there isn't a practical concern. The header comment also gets a note that the SQLite reference covers both the program, when installed, and the library in-process.

To check the result, I run the benchmark with and without sqlite3 on the PATH. With it, I expect a program time above the library time. Without it, I expect the negative marker rather than a crash or a hang. In the two-tool case, the waited time must never exceed the load time, and it should grow with the file count. A unit check on the manager could pin down that the wait counter is monotonic and increases across a load that runs tools.